The zip archive code keeps its own private helper for comparing entry names without regard to ASCII case. Other parts of the workbook layer need the same comparison, for content types and number format codes. They should all share one definition so that names match the same way everywhere and on every machine.

Right now this file defines EqualIgnoringAsciiCase in its anonymous namespace. It lowers only 'A' through 'Z' and checks the sizes before comparing character by character. TZipArchive::Find uses it as a fallback after the exact-name loop. A new shared header, workbook/ascii_text.h, now provides EqualsIgnoringAsciiCase, built on LowerAscii and std::ranges::equal. That header documents that no locale is involved and that case folding stops at ASCII. Keeping a second copy here would let the two drift apart, so I am deleting the local one and including the header. I'm not writing a thin wrapper.

The behaviour should not change. std::ranges::equal over two string_views already returns false when the lengths differ, so dropping the explicit size check loses nothing. The call site changes only by the name's extra "s". A test should confirm that Find still prefers an exact match first. It should also confirm that a name differing only in ASCII case is still found through the fallback, and that non-ASCII bytes are compared exactly.